The EQ page code reaches into the main dialog's header just to learn the window's client size and page height, which drags the whole dialog class into the EQ module. The shared data and layout headers also sit under the app layer. Lower-level modules should get layout sizes and parameter data without depending on the application dialog.

The EQ page file includes the main dialog header only to read CQuavixDlg::kClientWidth, kClientHeight and kPageHeight. It uses them to place the response graph and to statically check that kGraphTop plus CEqPage::kGraphHeight fits in the page. That couples the eq code to the top-level window class and its link and platform headers. The param image and UI text headers have the same problem, because they live under app even though eq, link, tests and pages all use them.

I'll move the fixed layout numbers into a small main_layout namespace in a model-level header. The graph code will read main_layout::kClientWidth and the other values directly. CQuavixDlg will alias its constants to that namespace, so code that already uses the dialog's names still compiles and keeps the same values. I'd rather move them than forward-declare the class, because static constexpr members need the full class definition. param_image.h, ui_text.h and messages.h move under model, so every include of them has to be repointed. I need to grep for any stragglers. The static_assert keeps pinning the graph within the page height. Beyond that, a build of every target and the existing param_image and ui_text tests are enough.